Callers that already hold the folded key of a name, such as the operator-candidate and search-answer lookups, still have every region search they start fold that name again. That repeats work on a hot path. Those callers should be able to hand the key they have to the searches for the duration of their work, with the same results as before.

Today SearchKey keeps the name in progress and its key in static members private to the class. When a search starts with a name different from the current one, it calls internedKey again. operatorCandidates and searchAnswer already compute internedKey(designator) or key.name for their caches. But the first region search below them sees a name that is not the current one and folds it a second time. Nothing outside the class can set that state. So I move the pair into file-level variables, searchName and searchNameKey, that SearchKey uses. I add a small RAII class declared in the header that sets both and restores the outer values on destruction, so it nests the way SearchKey does.

I keep it scoped rather than adding a setter, because the key only stays valid while the caller holds the name buffer unchanged. A key left in place afterwards would wrongly match a reused buffer that now holds another text. I place the guard after the cache hit returns in both callers, so only real searches pay for it. A test should fill one buffer with different texts in turn ("Alpha", "Beta", "gamma", "ALPHA"). It should check that each search, with and without the told key, finds the right declaration, and that nothing goes stale once the guard is gone.